The main filer dialog owns everything in the view pane itself: the drive list, the archive views, the dump, media and web views, the view font, and the icon and bitmap shown there. This makes the dialog hard to follow. The view pane should own its views, messages and drawing resources, with no change in behaviour.

Right now OnInitDialog builds the view font itself with CreatePointFont(90, "ＭＳ ゴシック") and sets m_bViewFontCreated. OnClose frees that font along with m_hVersionIcon and m_hPictureBitmap. The dialog also takes the drive list notifications, the archive view messages and the binary, SWF, EXE and MP3 info messages. I am moving all of that into a view pane object, m_viewPane, which implements IViewPane, while the dialog implements IViewPaneHost. In OnInitDialog the font creation becomes m_viewPane.CreateViewFont(). Every ShowDriveList() call becomes m_viewPane.ShowDriveList(), both here and in the refresh, sort, filter and one-pane layout code.

Because the pane's message map is not part of the dialog's, OnCmdMsg has to forward to m_viewPane after the command groups, or its commands stop working. I still need to check that the drive list and archive view notifications actually reach the pane, probably by subclassing or reflection. The order of startup and shutdown stays the same. The font is created before RefreshFiler and ShowDriveList run. The archive view is destroyed in OnDestroy before CDialog::OnDestroy. A test should pin down that the drive list and archive views still fill, sort and respond to double clicks as before.